Syncing or refreshing a large Exchange-style folder is very slow. Before inserting each message it checks the database for that message's row, one query per message, so folders with thousands of items take far too long. Large folders should sync in reasonable time with the same results.

Right now, refreshFolderItems and SyncMessages loop over folder.Nodes().NewEnum(). For every item they call hasMessageRow, which runs SELECT * FROM SYS_EXC WHERE EXOID = the entry id and checks for eof. That makes one database round trip per message, and the cost grows linearly with folder size. Each query also selects every column only to test whether a row exists. I want to ask once for the whole item list. Then each loop tests membership in a QSet of EXOIDs that already have a row. The check stays keyed on EXOID alone, exactly as the old per-item check was, so the behaviour does not change.

One IN list with thousands of ids could exceed what the database accepts, so I batch the query, kIdsPerQuery at a time (500), and reuse idList for the quoting. I read EXOID through nullSafe. An empty folder should issue no query at all. The header needs QSet, and the declaration changes from hasMessageRow to existingMessageRows taking the item list. A test should fill a folder with more items than one batch holds, some already stored, and check that each message gets exactly one row.